Several places walk ANSI text one character at a time with the same hand-written loop: stepping by CharacterLength and treating a byte as a backslash only when it stands alone. The folder-part scan, the wildcard check, the character split and the program-name separator search each repeat it. Each copy can get the lead-byte rule wrong on its own, and then a second byte 0x5C, as in 乗 (81 5C) in code page 936, gets read as a folder separator. I want one shared way to walk characters and find separators. It should be tested directly on awkward byte sequences, not only through paths and folders.

Today every scan of ANSI text rebuilds the same loop. FolderPartLength steps i by CharacterLength(pattern, i) and records i + 1 whenever a one-byte character is '\\'. SplitCharacters pushes substrings with the same stepping. HasWildcard goes through SplitCharacters and allocates a vector just to ask whether a '*' or '?' is present. The program search has its own LastSeparator, a private copy that accepts both '\\' and '/'. All of them encode one rule: a byte is a separator only if it starts a character and that character is one byte long. Written out four times, the rule is easy to break in any one place.

I am moving that rule next to CharacterLength in the shared header. A Character value carries its start offset and its bytes, with Is and IsOneOf checks that are true only for single-byte characters. A Characters range steps by CharacterLength and allocates nothing. On top of it sit LastSeparator and HoldsSeparator, both constexpr. Each takes a separator set that defaults to a backslash, so the program search can pass "\\/" instead of keeping its own copy. I could keep a helper that only finds the last backslash. But the program-name case needs a set, and HasWildcard is really the same question asked with "*?". A set parameter covers all of these without a second walker.

The callers then shrink. FolderPartLength becomes LastSeparator plus one, or 0 when it returns npos. HasWildcard asks IsOneOf("*?") directly. SplitCharacters pushes c.bytes. In the program search, HasExtension calls LastSeparator with kNameSeparators, and the two places that only compared against npos now call HoldsSeparator. Behaviour should stay the same in each case.

The edge cases are where the lead-byte rule matters. Empty text has no characters and no separator. A lead byte at the very end has nothing after it, so CharacterLength gives 1 and it stands alone. A lead byte followed by two backslashes pairs with the first one, and only the second backslash, at offset 2, is a separator. A four-byte GB18030 sequence such as 81 30 81 30 scans as two pairs whose second bytes are digits. That is fine, because what matters here is where each character starts, and those digits never start one. With a set of separators, '/' after a name counts, and 乗 followed by x holds none, since its 5C is a second byte.

The test should pin all of this at the level of the walker, not through the file system. For each case I check three things. Each Character's at equals the running sum of the earlier byte lengths, so characters are contiguous and start at 0. The list of bytes matches what I expect. LastSeparator gives the expected offset, and HoldsSeparator agrees with whether it found anything. A few extra checks cover the separator-set overload.

The round-trip and directory-listing tests in this file go through DirectorySearch, CreateDirectory, SplitCommandLine and a temporary folder. They test native paths rather than the character walk, and they pull in file system and command line headers this test no longer needs. I am taking them out of this file, so the includes shrink to the string, vector and native_path headers. I still need to check whether the odd-name coverage they gave is kept where the native path and directory search code is tested.